The Measure benchmark reads the song count and starts jumping to random rows right after opening the listing. In the window, the count and the marks of far rows come later, from a counter. The benchmark should measure that same settled state, so its numbers reflect real use.

Right now, after OpenSongListing, Measure takes songs.RecordCount() at once and calls QCoreApplication::processEvents() a single time before the 60 random jumps. If the counter reports its results later, that one pass does not wait for it. The count written to rowsOut, and the rows the jumps pick from, could then be partial. The jumps would run against a dataset the window never actually shows.

I want to wait until TDataSet emits RowsMarked, since that is how the window learns the count and the far marks. I connect a lambda that sets a flag. Then I loop on processEvents with WaitForMoreEvents and a short timeout, and cap the wait with a QElapsedTimer at 60000 ms so a counter that never reports cannot hang the run. Once the loop ends I disconnect, so later marks do not touch a stale local. The old single processEvents call then goes away.

One edge case: on timeout, the count may still be partial. The random() % RecordCount() step also still needs a nonzero count. A test should check that rowsOut matches the final full count.